When a radio is set on a COM port that has no device here (for example after merging another station's settings file), the only message is "Specified comport doesn't exist". That gives no path forward. The message should name the port and the device path it stands for. It should also say how to map the port in the COM port map file, or to pick another port in File > Preferences. The Radio menu should stay usable so the radio can start once the port is mapped.

Today OpenProcedure folds ecFileNotFound and ecPathNotFound into ecBadId and hands that to Check. The operator then sees only ErrorText(ecBadId). Nothing tells them that COM5, say, means a particular /dev/ttyS device on this machine, or where to change that. I will add a free function, MissingPortText(comNumber), declared in the port header. It builds the text from ErrorText(ecBadId), the COM name, and TComPortMap::DevicePath. It also adds the map file's path: kComPortMapName alone when TComPortMap::Folder() is empty, otherwise folder plus "/" plus the name.

In OpenProcedure I will throw EBadId with that text only when rc is ecBadId and deviceLayer_ is dlWin32. Other layers don't go through the COM map, so Check stays in charge of them. The main-window test should merge an ini naming an unmapped COM port and expect the full message text. It should then check that Radio1 and FlipRadio1 stay enabled. After that it writes a mapping and checks that Start Radio succeeds with no new message.